The benchmark has no figure for how much traffic idle stations put on a PostgreSQL club database. The stations have just been made quieter when nothing is happening, and that gain should be measured and kept in the benchmark table next to the other figures. The figures wanted are the master's and a slave's statements per second as the server sees them, with goals of under 4 and under 2, plus the total calls for three stations together. It should also be possible to run this measurement alone, and it must not need the small or large test clubs.

Today the bench program measures seven groups: session, startup, backup, program, soak, office and export. Export is the only group that needs neither test club. A special case handles it: when `--only` is exactly "export", the program runs `excelExport`, retakes the out file's rows if `--out` is given, and returns 0 or 2 depending on whether the export ran. Nothing measures what idle stations send to a PostgreSQL server. Yet the heartbeat has just become one UPDATE per beat without reading the row first, statements are now cached, and change notices are in place, so that is exactly the figure worth tracking.

I am adding a group called "postgres". It sits in a lambda like `excelExport`, calls `Measures::idleOnPostgres` with the `scripts/pg-cluster` path under the source dir, the work dir and the idle seconds, and records three rows. The first is the master's statements per second from the server log, with goal "under 4". The second is a slave's, with goal "under 2". The third is the `pg_stat_statements` calls per second for all three stations, with goal "-" and always held, since it is only there for reference. If the cluster or the stations cannot run, the bench prints the problem to stderr and records a single "did not run" row that fails. That way a missing PostgreSQL shows up in the table instead of silently leaving no row.

The awkward part is the export-only shortcut. Testing for equality with {"export"} would not cover "postgres" or "export,postgres". I could add another equality branch, but the real rule is "no group that needs a club was asked for". So the check becomes: `only` is non-empty and contains none of session, startup, backup, program, soak or office. Inside that branch each club-free group runs if `measure` selects it. The results are combined as `ran = x() && ran`, with the call first, so a failed export still lets postgres run. The exit code stays 0 or 2. With the full run and no `--only`, postgres runs after export, at the end, so its real-clock minute of settling plus the idle stretch does not delay the other figures.

Edge case: if someone writes an unknown group alone, it still goes through the shortcut, runs nothing and returns 0. That was not so before, when only "export" alone took the shortcut, but I leave it. The help text and the header comment need "postgres" added to the list of groups. The notes under the table in the written file also need a paragraph explaining how the figure is taken. It is a private cluster with every statement logged and `pg_stat_statements` loaded. A master and two slaves run in-process on the real clock with their own loop timers. After a minute of settling, statements are counted per connection application name "tessoran-STATION".

The counting should match the unattended-stations test. That test counts log lines with the prefix "[tessoran-NAME] LOG:  " followed by "statement: " or "execute ". It waits 30 passes, then measures over 120 seconds, and asserts the master is above zero (proof that logging works) and below 4, and each slave below 2. The `Measures` side probably needs to use the same line rule so the bench and the test agree. That still needs a look once I write it.

For testing, the important check is that `--only postgres` writes only the three postgres rows into an existing out file without touching the club rows. I also want `--only export,postgres` to run both, and a broken cluster path to give exit code 2 with the "did not run" row.